The tick benchmark has to keep building and measuring the same work as the tick itself. Today the tick talks to its own narrow view interface. It hard-codes control IDs and keeps the money text in a hidden function-level static. The benchmark leans on those details. The tick is moving to the shared desktop seam, with injected control IDs and money formatting, so the benchmark needs to follow that and still time shown and minimised ticks.

Right now the benchmark's NullView derives from TickView and overrides setTrayTip, setControlText, beep and setCaption. Each override except beep, which does nothing, only passes its text to DoNotOptimize, so the output gets consumed and nothing is kept. oneTick calls tick(record, stats, kExample, minimised, currency, view). The tick reaches for IDC_* constants directly and memoises the "%0.02f" money text in a static inside plainMoney. That memo is shared by every caller, so a benchmark loop quietly reuses state it never owns. The tick is changing to take a TickContext that carries the currency format, a money memo, a TickControls set of IDs and a Desktop. The tray tip now goes out through setTrayIcon, which ends in notifyIcon.

I'll base NullView on the test-support RecordingDesktop, the same way the unit tests' RecordingView does, instead of writing a full Desktop stub. I override notifyIcon and the other text sinks so they discard their input and don't record anything, which keeps the allocation from recording out of the timed loop. oneTick owns a PlainMoneyMemo and uses the same control IDs 1031–1035 as the tests. It builds the context once, outside the loop. The memo then lives as long as the benchmark, so the minimised and shown captures each keep their own cache. The figures still include the cheap cached-money path that a real per-second tick takes.